Warnings that libmdb prints while a row is fetched, or while one of its long values (memo or OLE) is read, go straight to the message sink when they happen. Nothing ties them to the record that caused them. A caller that goes through a table record by record cannot report them alongside that record or in record order. Those messages should stay with their record, so the caller can collect them once it has handled the record.

Right now `Serve` opens a `LibmdbCapture` on a throwaway local vector. Every line the capture catches is pushed straight to the global sink, and the local copy is then discarded. `Fetch` works the same way with `libmdbMessages`. So a warning from a long-value chain can turn up in the output well before or after the record it belongs to. Fetch now clears `state.recordMessages` and captures into it in Hold mode, and `StartLongValue` will pass `&state.recordMessages`. The reader needs to take an optional pointer and capture into that vector in Hold mode. Without a pointer it keeps the old Pass behaviour on a local vector, so other constructions of `LongValueReader` do not change. I keep one capture for the whole `Serve` call, as before, because opening it per page costs as much as reading a page.

The capture's line cap still applies, so past the limit the last held line becomes "...". The damaged-table text on too many rows now quotes `recordMessages` instead of `libmdbMessages`. A test should read a damaged memo chain. It should check that the sink receives nothing during the read, that `TakeLibraryMessages` then returns the lines, and that the next `Fetch` clears them.